When a recording cannot be finalised because the disk is full, it stays stuck until the app restarts, even after space frees up. Upload rounds run in the background anyway. Each upload round, including every retry of a session, should first try again to finalise the recordings that waited for disk space, so they recover on their own and get uploaded.

Today upload_worker pulls ids from the queue and loops on upload_session with retries until an attempt succeeds. It has no hook for work before an attempt. The worker lives in the upload module, while the retry of finalisations that waited for space belongs to the recorder. So I do not call recorder code from the worker. I inject a callback instead: an optional std::function on UploadWorkerOptions, passed to upload_worker as a const reference with an empty default. That keeps the three-argument overload and the existing callers working. The setup hook fills it with recorder::retry_finalisations_waiting_for_space.

The callback runs at the top of the inner loop, so it fires before every attempt, retries included, and not only once per job. An empty function is skipped. The spawn lambda has to move the function into its capture next to the store, because options is gone by the time the task runs. A test should pin down that the hook runs once per attempt: with one failing attempt and then a success it runs twice, and with no hook set nothing changes.